The drawing window (columns and rows 3 to 637 and 3 to 477) and the canvas centre (320, 240) are each restated in several effect sources. The copies could drift apart. Each value should be defined once, next to the canvas it describes, and every effect should use that single definition.

Right now the picture effect defines its own kWindowLeft, kWindowRight, kWindowTop and kWindowBottom plus a kCentreRow of 240.0. The halo and the orbit blocks each define kCentreX and kCentreY as 320.0 and 240.0, and each writes its window as literal doubles 3.0, 638.0 and 478.0. These are the same numbers typed separately in each file. The canvas header already holds kCanvasWidth and kCanvasHeight, so that is where the window and the centre belong. I derive the centre as width/2 and height/2 so it stays tied to the canvas size, and I keep the window as explicit constants because the margin (three pixels at the left and top, two at the right and bottom) is a choice, not something that follows from the size.

The centre becomes an int, so wherever it was a double (the picture's row sum, the halo and block centres) it now converts implicitly in arithmetic. The results should be unchanged, but the summation order in the picture's top row needs a look. The effects keep their untruncated bounds, now derived as kWindowLeft, kWindowRight + 1 and kWindowBottom + 1, which equal the old 3, 638 and 478 exactly. The local definitions have to be removed, or they will clash with or shadow the shared ones. Tests should confirm that the edge pixels at 3 and 637 and at 3 and 477 are drawn, that 2 and 638 and 478 stay untouched, and that the outputs match the earlier frames.